The feeds screen has no way to search. With a hundred top feeds, plus the local and browse lists, finding one feed means scrolling and reading every row. I want a search box on the feeds screen that narrows the loaded lists as the user types. It should match a feed's title, place or type, ignoring case and accents, so "montreal" finds "Montréal" and "koln" finds "Köln". Ctrl+F should jump to the box from anywhere on the screen. When nothing matches, the list should say so instead of going blank. Clearing the box should bring every feed back.

Right now FeedListModel keeps a single m_feeds list. setFeeds either swaps it inside a model reset or, when showsFeeds() is false, just assigns it. appendFeeds inserts the new rows at the end. The list is the rows, so there is nowhere to hold feeds that are loaded but hidden. The screen has a tab strip over stacked panels (local, top 100, browse) and no text input at all. Filtering therefore needs a second layer of state in the model, plus an input field and a Ctrl+F shortcut on FeedsViewController.

I will filter in the model, not wrap it in a QSortFilterProxyModel. The play binding (m_context.play.attach), the row view binder, and methods like feedAt and feeds() all work on FeedListModel directly and index into m_feeds. A proxy would mean remapping every row those paths touch. So the model keeps m_allFeeds as everything loaded, and m_feeds becomes the shown subset. feeds() keeps meaning "what the rows show", allFeeds() exposes everything, and row N still plays feedAt(N) of the filtered list. setFeeds stores into m_allFeeds and calls a refilter that rebuilds m_feeds under a reset. It keeps the existing showsFeeds() shortcut. appendFeeds has to test each new feed against the filter and insert only those that pass, returning early if none do, so paging in more feeds while a search is active stays consistent.

For matching I compute a key: normalise to NFKD, drop non-spacing marks, then case-fold. I store the folded filter key once and compare it with contains() against the key of title, place and department. I trim the text before keying. If the key has not changed, setFilter returns without a reset, which avoids a reset on every whitespace keystroke. Edge cases: an empty key lets everything through, and a one-letter query like "e" should match broadly. "KÖLN" and "koln" must both hit "Köln", which folding and mark-stripping give.

The "No feed matches" label belongs in FeedPanel, since every panel has one list. makeList can remember the model, add a hidden label to the layout, and recompute its visibility on modelReset and rowsInserted. It shows only when the filter text is non-blank, nothing is shown, and allFeeds() is non-empty. That last condition keeps the label from appearing while a list is still empty because it has not loaded. FeedPanel::setFilter forwards to the model and refreshes the label. FeedsViewController::search sends the text to all three panels, so switching tabs keeps the search applied.

The field sits under the tab strip and has a clear button. The shortcut uses QKeySequence::Find with WidgetWithChildrenShortcut context, so Ctrl+F works from any child such as a list view. It focuses the field and selects its text, so typing replaces the old query. The browse panel's model probably derives from FeedListModel, and it still needs a look to confirm it behaves under filtering.

Tests should pin down both layers. A data-driven controller test should open the top 100 tab, focus the table, press Ctrl+F and check that the field has focus. It should type a query and check the visible titles for a few cases: empty, by title, by place in a different case, by type, and no match. It should check that the no-match label is visible exactly when the result is empty, and that clicking the first filtered row plays that row's own stream URL. After clearing the field, all five rows should return and the label should hide. A model-level test should cover accents and case with "montreal", "QUEBEC", "koln" and "KÖLN", plus department matching, a broad single letter, a miss, and resetting the filter.